Opening a compressed file with the threaded decoder starts a worker right away. That worker decodes up to the whole ring ahead, 512 KiB blocks several deep. This happens even when the caller only wants to peek at the start, for example to check whether it is a tar or whether it is empty. That first look should stay cheap, with nothing decoded ahead for callers that stop after it.

Today Open() sizes the ring to kBlocks of kBlockSize and, in threaded mode, launches Work() immediately. If the thread cannot be created, it falls back to single-thread mode. So the worker begins filling full blocks before Next() is ever called. A caller that reads one block and closes has paid for a thread start plus several blocks of decoding it never uses. My fix is to not start the worker in Open(). Instead, the first Next() decodes in the caller's thread into m_ring[0], capped at a smaller kFirstBlockSize. For that, Fill() needs a cap parameter, clamped to the block size, and Work() passes kBlockSize. A new m_started flag marks that the first block was handed out.

After that first fill in threaded mode, I set the ring state under the mutex: m_head = 1, m_count = 0, m_holding so slot 0 stays with the caller, and m_finished = m_done. The worker is then started lazily on the second Next(), but only if it is not already joinable and the decoding has not finished. If the thread start throws, I fall back to m_threaded = false and retry Next(). Tests should pin down the following. The first block is at most kFirstBlockSize. Small or empty inputs never spawn a worker. Later blocks come in order with no gap or duplication of slot 0. The fallback path yields the same bytes.